When a run fails after the sensors are set up but before the solver takes its first step, the sensor files it created are left behind. An example is an output folder that does not exist, which stops the run when the log is opened. These files are empty or hold only a header. A run that never steps should remove the sensor files it created and keep any files that existed before it started.

At present, runAll calls sensorRunBegins() just before analysis->run(hooks). From that point on, the run counts as begun. If the status is nonzero, main calls removeSensorFilesOfARefusedRun(), and that cleanup probably skips files once the run has begun. Some failures happen inside analysis->run before the first step, for instance opening the log in a folder that does not exist. Those failures therefore leave sensor files that hold nothing or only a header. The marker is set too early. The files only gain real content once sensors are first evaluated.

I plan to move the sensorRunBegins() call into the offerSolution hook, immediately before analysis->evalSensors(iteration). The run then counts as begun at the first offer. The hook can fire on every iteration, so calling it repeatedly must be harmless; I still need to confirm this. The comments in main and in the test need rewording from "refused before it began" to "stopped before its first step". The test should add a case with ChunkSpace set to a missing folder and check that its sensor files are removed, while a run that steps keeps them.